The Goals tab's state lives in several unrelated places on the window state. There is the `goals_tab` member, the `goal_run` member, and the goal list and detail rows inside the shared `manage_rows`. That makes ownership hard to follow and every tab a special case. Each Manage tab's state should instead be held and looked up the same way, with its cached rows kept alongside it. Rendering and behaviour must stay exactly as they are.

Right now the goal windows reach straight into `app.goals_tab` and `app.goal_run`. `goal_detail_window` reads its rows through `app.manage_rows.goal_detail`. The event handlers for `GoalStepStarted` and `GoalToolCall` write to `app_.goal_run`, and the seed helper and tests do the same. So the Goals tab has no single home: its form state, its run log and its cached rows are spread across three fields. I am moving to a per-type store, `app.tabs.get<T>()`. The goal list and detail become `Parsed` fields on `GoalsTabState`, the run log and live output get their own `GoalRunState`, and Templates gets a matching struct in the same header. `live_output_section` then takes the run state rather than the whole window, which narrows what it depends on.

The obvious alternative is to keep named members and only relocate the rows, but that preserves the one-off layout I want to remove. Every caller has to switch to `tabs.get<...>()`, including the apply code, the screenshot seeding and these tests, and the includes move from manage_tabs_state.hpp to manage_goals_state.hpp. The existing live-output test should keep passing unchanged apart from the lookup. It checks that live output stays hidden for a pending goal with empty state, shows the log entries verbatim, and shows the tail of the output that starts after the two-byte first character.